CDisk always opens cards on the machine's real devices, so neither the GUI nor the command-line tool can point card discovery and opening somewhere else, for example at a test environment. Both need to be able to say where cards are found and opened, and the default stays the machine's own devices.

Today CDisk takes no parameters, and when it opens a card it goes straight to the machine's devices. The main window doesn't hold an environment yet and calls DiscoverCards with none, while the CLI session exposes one through Env(). The card that actually gets opened, though, ignores it. I'll give CDisk an explicit constructor that takes a const CEnvironment& and keep it as a reference member env_. The reference means the caller has to keep the environment alive longer than the disk, so the header comment must say that. I'm keeping the default constructor so current callers still get the machine's devices. It probably ought to bind env_ to some shared default environment object, and that needs a look in the source file.

I'll use a constructor argument rather than a setter like SetInteraction, because then the environment is fixed before any device_ gets opened and never changes mid-use. The things that need updating: CMainWin builds disk_ from its constructor's env argument, so env_ need not be declared before disk_. CmdWrite and CmdRead construct with session.Env(). The device-opening code in CDisk has to go through env_. A test should check that a CDisk built on a fake environment opens that environment's cards and never touches the real devices.